Searching the catalogue for songs from the find-song window is much slower than it should be. The progress bar redraws itself on every update, and that redrawing costs more than the search itself. The search should run at full speed, and the bar should still visibly move when a search takes long enough to notice.

Right now Find_song_sub in FindSongWindow hands zarvo::Find_song_sub a callback that calls song_search_progress->setValue(entry) every time it is invoked. The comment I'm adding says a repaint takes far longer than searching a hundred entries, and a progress bar repaints immediately when its value changes. So on a large catalogue most of the time goes into painting, not matching. The fix is to throttle on the UI side. I start a QElapsedTimer before the search and update the bar only when at least 100 ms have passed, restarting the timer after each update. A quick search then never touches the bar mid-way, and a slow one still shows movement. I could change how often the search reports, but that would couple the search code to painting cost, and wall-clock time is the real concern.

The bar is still reset to 0 before the search and set to its maximum afterwards, so the final state doesn't change. The lambda captures by reference, which is fine because the call is synchronous. There is nothing to unit-test beyond confirming the search results are unchanged. A manual check should confirm the bar still advances on a big catalogue.